The presence board's right-click state menu gets half-day notes wrong. After "AM/PM" the afternoon cell can keep showing a note that is not the one stored; the stored one is "ailleurs". After "AM" chosen from an afternoon row, the morning keeps "Absent" even though that was only its old state's description. The rule must judge each half-day by what is stored for it, not by the clicked cell, and the cells must show exactly what is stored.

Separately, when the board opens tall, the state legend is cut off at the bottom of the window. It must stay fully inside.

Today the note rule after a state change is applied with the clicked cell's old description as the "ancienne" reference. When I right-click the afternoon and pick "AM", the morning's note "Absent" is compared with the afternoon's "Vacances". It does not match, so it survives a change to state 1 that should clear it. The cells are also written from what the board had in memory, not from the database. After "AM/PM" the afternoon shows "Ma note" while the row holds "ailleurs". I want every half-day write to go through one path. That path reads the stored states and notes for the targeted days, applies the rule to each half-day against its own stored state's description, then refreshes the cells from the result. The note clearing in effacerTexte also patches cells by hand, one half-day at a time, so it and the state changes should share one shape: a call on a range of columns with a query callback. The rule itself probably belongs in a separate unit so it can be tested alone. The test should pin both cases: the "Vacancesailleurs" cell text after "AM/PM", and "1//3" for 2024-03-14 after "AM" from the afternoon.

For the legend, the layout computes positions from the outer height alone. Once a window manager adds a title bar, the client area is shorter and the legend falls below it. The layout input needs the real client height and the legend's height. The legend's bottom should then sit 4 pixels above the window's, and the grid should shrink by the same amount. After each resize the frame has to be brought back onto the screen's working area, without going under the least size. In the board test I will assert that SGridEtat's bottom is no lower than the window's height minus 4.